The two benchmark programs each carry their own copy of the same helpers. One fills a file with pseudo-random bytes of a given size. The other takes the median of a list of timings. The copies are identical today, but nothing keeps them that way. A change to how test files are generated, or to how the median is picked, could quietly make the staging-build benchmark and the disc-image benchmark measure or report differently. I want one shared definition that both benchmarks use, so that their inputs and summary numbers stay comparable. Their printed output should not change.

The staging-build benchmark currently defines writeFile and median in its anonymous namespace. writeFile opens an ofstream in binary mode. It fills a block of 1 << 17 uint64_t words from the caller's mt19937_64 and writes min(remaining, block.size() * 8) bytes per pass until the requested size is reached. median copies the vector, sorts it, and returns the element at size() / 2. That means an even-length list returns the upper middle value, not an average. The disc-image benchmark has byte-for-byte the same two functions. It also keeps its own seconds and timeCommand helpers, and those stay local.

The problem is duplication, not a bug. Both benchmarks depend on generating data the same way. Both consume the rng in the same order, so a fixed seed gives the same file contents. Both use the same median rule. If either copy drifts, the two benchmarks' numbers stop being comparable. So I am moving both helpers into a small shared header, bench_files.h, under a bench namespace. The file writer gets a clearer name, writeRandomFile, and median stays median. Both benchmarks include that header and call bench::writeRandomFile and bench::median. I am not folding the timing or child-process helpers in as well. inChild here and timeCommand there measure different things, so they have no common shape worth sharing.

The shared versions have to keep exact behaviour. The signature still takes the rng by reference, so the caller's stream advances the same way. That matters in this benchmark because rng() also decides app sizes between file writes. The upper-middle pick in median and the 8-byte-per-word block arithmetic have to stay as they are. A zero-size request should still create an empty file. Once the helpers go, the local includes of fstream and random in both benchmarks are no longer needed. The header has to bring in what it uses itself: fstream, random, vector, filesystem, algorithm. I should check whether algorithm is still needed in this file for std::max and whether something else already includes it. The disc-image benchmark still uses std::uniform_int_distribution, so I need to confirm that random still reaches it through the new header.

Alongside this, I am collapsing the repeated ProjectFileData assembly into projectFileData(state, fields). runStagingBuild and the DiscProject test helper now call it, and a matching applyProjectFileData covers the read direction. applyProjectFileData sets trackBarMaximum to min(hotspotCount + 1, kMaxHotspots). The build-system entry for the benchmarks probably needs the header's directory on its include path, and I should check that.

The benchmarks have no tests, so for them a build and one run is enough. I expect the same printed figures for the same seed and size. The round-trip test for project data should pin down two things. First, applyProjectFileData followed by projectFileData gives back equal data for counts 0, 2 and 99. Second, trackBarMaximum ends at min(count + 1, 99), so 99 hotspots does not offer a 100th slot.